Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as initializer entries split mid-way or chained calls broken at odd points. Running the formatter rewrites these files, so a format check or a clean reformat produces noise unrelated to real work. The files should be brought to the formatter's layout exactly, with no change at all to what the tests check or how the code behaves.

In this test file, three places drift from the formatter's output. The third entry of the table in the AddressFilter BlocksTable test has its string and its boolean on one line, but its expectation list on the next. The formatter wants one element per line once a braced entry spills over. In the TeacherGate test, the declarations of `login` and `waiting` put the whole `gate.Check(head(...), address, false, time)` call on a single line that runs past the column limit. The `EXPECT_TRUE` around the `.SetCookie.empty()` check on `/api/results` is broken by hand in a shape the formatter would not choose.

The cause is plain: these lines were written or edited without running the formatter afterward. The same drift appears in the other test files, the benchmark and the gate source. So the fix is simply to run the configured formatter over the affected files and accept its output. I could hand-wrap only the longest lines, but that tends to produce a layout the formatter rewrites again on the next run. That includes entries like the split initializer, where the formatter's bin-packing rule wants every element on its own line. Taking the tool's output verbatim is the only way the check stays quiet.

The edge I care about is that nothing semantic moves. The string literals, including the cookie attribute text "; HttpOnly; SameSite=Strict" and the streamed "only the page opens a session" message, must stay byte-for-byte the same. Splitting happens only between tokens, never inside a literal. The `Case` table keeps the same entries in the same order, and each `gate.Check` call keeps the same arguments: method, path, credentials, address, flag and time. The adjacent-literal concatenation in the benchmark's SQL string also has to remain two literals joined by the compiler, not altered text.

No new test is needed, because the change asserts nothing new. What should confirm it is that the existing suites build and pass unchanged. The formatter, run again over these files, should then report no further edits. The other reformatted files probably need only the same check, since their changes are likewise whitespace and line breaks.